Settings fields are named after the old QX.INI profile keys. The result is cryptic, inconsistently cased members like SmallFont, SaveTrees, ExitDammit and fdMAX that don't follow the project's camelCase style. Rename them to descriptive camelCase names without changing the keys written to or read from QX.INI.

The Settings struct has one public member per profile key, spelled exactly like the key. So callers read things like settings_.SmallFont and settings_.SaveTrees, and elsewhere Launcher, ArcsOnly, Descending and Extended. These names are capitalised unlike the rest of the code, and some are hard to understand without the INI file at hand. The key tables in settings.cpp already pair each literal key string with a member pointer. That means the on-disk name and the field name can differ, and I can rename the fields while the strings such as "Reader" stay as they are.

Since the fields are plain members, every use has to change at the same time or the build breaks. In this dialog that means SmallFont becomes smallFont, and SaveTrees becomes saveTrees, still compared with != 0 before it goes to BuildTree. The master window, group list and the key tables need the same treatment, and I still need to grep for any other users. A test should load and save a profile and confirm that the key strings and default values round-trip unchanged.